Helper answers are parsed as JSON by Qt, and Qt reads numbers as doubles. A value that is a fraction, or too big for a signed 64-bit integer, can get rounded into something that looks like a valid integer and be accepted silently. Strict parsing should never turn such a number into a wrong integer.

Right now parseStrict hands the UTF-8 text straight to QJsonDocument::fromJson. It rejects only parse errors and documents that are neither an array nor an object. Qt stores every number as a double, so a value just past the 64-bit range, or a long fraction, may round to something that later reads as a plausible qint64. I can't catch that once Qt has read the number. So I rewrite the bytes first with JsonNumbers::exactIntegersOnly, which leaves strings alone. A number that is exactly a 64-bit integer (5.0, 1e2 and -0 included) is written in plain decimal. Any other number becomes null, so a later integer read probably fails instead of quietly taking a wrong value.

Malformed runs such as "01", "1." or ".5" stay as they are, so Qt refuses or reads them exactly as before. Escaped quotes inside strings must not end the string early, and an unclosed string must not be touched. Tests should pin down a few cases: integers at both 64-bit limits, one just past each limit, 1e2, a fraction, digits inside a string, and that "01" still fails to parse.